The picture page and the plan sheet each set up their own painter by hand. Each computes a fit-to-page scale, centres the paper across the page at the top, saves the painter and turns on smooth lines and text. Those steps are copied word for word in both places, so any tweak to how paper maps onto a page has to be made twice and can drift. I want one shared setup that both page kinds use, with the drawn output unchanged.

Today draw_picture_page picks A4 upright or across and then builds a QTransform. It scales by the smaller of page width over paper width and page height over paper height, shifts right by half the leftover width, and keeps the top edge of the page. It saves the painter, applies the transform combined with the existing one, and sets Antialiasing and TextAntialiasing. draw_plan_page repeats the same steps with kAcrossWidth and kAcrossHeight. I'll move this into a single begin_paper(p, page, paper_w, paper_h) in this file, declare it in the shared header with a comment, and call it from both places. The header then needs QTransform, and the plan sheet file no longer needs to include it.

begin_paper saves the painter but leaves restoring to the caller, because each caller keeps drawing after the setup. It returns the mm-to-painter transform, which draw_picture_page keeps as to_page, presumably to map its returned rectangle. The plan page can ignore the return value. Both callers still need their existing p.restore(), and that is worth a quick check. A test should pin down that a wide and a tall page still give the same scale and centring offset as before, and that the painter's save/restore stays balanced.